Temporary files for reports and exports are untidy. Every request makes a fresh private folder in the temporary directory, and none of these folders is ever deleted, so they pile up run after run. What is wanted is one private folder per run, deleted when the program ends. A name already handed out in that run should come back with a numbered suffix (Saldo_2.pdf, Saldo_3.pdf) so it does not overwrite an earlier file. Separately, when an address cannot be opened, the message always says "Código: 0". It should give the real code the shell returned.

Today ObtenerArchivoTemporal normalises the extension and picks a base name, either the prefix or the current time as HHmmss. It then builds a QTemporaryDir named valdrix-XXXXXX under CarpetaTemporal(), turns off auto-removal, and returns that folder plus the name. So every call leaves a new directory that nothing ever cleans up. The reason it does this is that a fixed name such as "Saldo.pdf", or two time-based names within one second, would otherwise collide. The fresh folder per call avoids the collision at the cost of litter.

I want to keep one QTemporaryDir for the whole run, with auto-removal left on, held in a function-local static so its destructor removes the folder at normal program exit. CarpetaTemporal() reads the environment on each call, so I key the static by the temporary path. That gives one private folder per temporary directory. I also recreate the folder if it has gone invalid or was deleted from under us, and when that happens I clear the record of names already used. Collisions are then handled by a set of names already given in this run, compared lowercased, together with a check for a file that already exists in the folder. The first free name among base, base_2, base_3 and so on is taken. I prefer this to a random or timestamped suffix because predictable names such as Saldo_2.pdf are easier for users to recognise. A mutex guards the map and the set, since reports may be requested from more than one thread.

Some edge cases matter. The name is recorded as soon as it is handed out, not when a file is written, so two callers who never write still get distinct names. A file the caller already wrote must never be touched, so a later call must not clobber "primer informe". If creating the folder fails, the function still returns an empty string, as before.

For AbreURL, the current code treats EjecutarShell's result as a plain boolean and hardcodes code 0 in the message. I will keep the integer and treat any value of 32 or below as failure, in the ShellExecute style, then print that number. On the offscreen test desktop the test expects code 31. That probably depends on EjecutarShell returning 31 when no handler exists, and I still need to check that it does so rather than 0.

The tests pin these points down. In the first test, TEMP is set to a relative value and TMP to a QTemporaryDir, so that probably steers CarpetaTemporal to TMP; that choice still needs checking against CarpetaTemporal. The test then checks that the second and third "Saldo" calls get _2 and _3 in the same folder, that the first file's contents survive, and that exactly one subfolder exists. A death test runs a child that writes a file, checks that one private folder exists, and calls std::exit, which runs static destructors. The parent then expects the temporary directory to be empty. A third test asserts the exact failure text with code 31 and the vbCritical style.